Starting the program brings the shipped files into the user's folder, and it does more work than it should. Every start looks at each of several hundred shipped files and their copies more than once, probably reads some files twice, and may write the install record again even when nothing has changed. The first start should read each shipped file exactly once, both to copy it and to fingerprint it. A later start, when nothing has changed, should make one status call per shipped file and one per copy, open only the two lists, and leave the user's folder untouched. This keeps startup cheap, and a test should guard it.

Today a file's stamp comes from `stampOf`, which calls `fs::last_write_time` and then `fs::file_size`. Each of these is its own status call, and each stamp reads the clock again to decide whether the file has settled. A start therefore costs at least two status calls per shipped file and two per copy, plus whatever existence checks come before them. The record is kept in a `std::map` keyed by relative path. The code uses `fstream`/`sstream` for reading and writing, so copying a file and fingerprinting it are probably two separate reads. Nothing in the present code stops the record from being written again when every entry matches.

The fix has to make each file cost a fixed, small number of system calls. A single `::stat` gives the size, the modification time and the file kind together. So I'll have a `statusOf` that makes one call and classifies the result as a plain file with its stamp, something else, or nothing. A path that cannot be looked at should throw and name the path where the caller asks for strictness. ENOENT and ENOTDIR still count as absent. The settled-or-not test needs one "now" for the whole start, not a fresh clock per file. A small `Stamps` object captures `file_clock::now()` once. It converts `st_mtim` into the same count that `fs::last_write_time` yields, so a record written by an earlier start still compares equal. Calling the `fs::` functions with a cached directory entry is another option, but it is harder to make sure those calls don't each stat again, and the raw call leaves no doubt.

For the record, the entries should keep the order of the shipped list, so a vector of pairs fits. I also need a way to tell that the freshly computed record equals the one on disk. The existing `Stamp::operator==` deliberately treats an unsettled stamp as unequal, so I'll add separate `same` comparisons on `Stamp`, `Seen` and `Installed`. These compare the raw fields, and when every entry matches, the start skips the rewrite entirely. Copying should read the source once and feed the same bytes both to the fingerprint and to the destination.

One edge case is the two-second settling window. Files built moments ago are unsettled, so their stamps never match and a later start would fingerprint them again. The test has to age both the shipped files and the copies by a day. Then it runs one more start so the record holds settled times, and only after that does it measure. Another edge case is the program's own library loading, which opens files too. The count of opens should only include paths under the temporary folder.

The test runs `BringShippedFiles` in a traced child using the traced-child support, and records the system calls. It counts status calls by path (newfstatat, statx, stat, lstat, access). It maps each openat result to its path so that reads can be summed per file and dropped on close. It also tallies writes, renames, unlinks and mkdirs. On the first start, every shipped name must be opened once and read for exactly its size, and the copy must equal the source. On the later start, every shipped file and every copy must get exactly one status call. The only opens must be the shipped list and the installed list, there must be no changes of any kind, and the record's modification time must stay unchanged.

The test needs `<fcntl.h>`, `<sys/syscall.h>`, `<chrono>`, `<functional>` and the traced-child header. It also checks that the shipped list has more than 300 names, so that an empty or short list cannot pass it trivially.